The player list in the monitor dialog can only have columns today. It cannot hold rows, so the standings display has nowhere to put players, and there is no way to give a row the small colour swatch and state swatch it needs. I want the list control to support its usual calls: inserting rows, setting text for each column, setting a row's image and state, clearing the list, reading all of these back, and attaching the small and state image lists. Until then the standings display cannot show players with their colours.

At present CListCtrl reaches its widget through a plain qobject_cast to QTreeWidget. It offers InsertColumn, GetColumnCount, GetColumnHeading and GetColumnWidth and nothing else. Qt's view always has at least one column, so the number of columns actually inserted is kept separately in a dynamic property named "tallyhawkColumnCount". The dialog builder creates that QTreeWidget and configures it in place: no root decoration, uniform row heights, an empty header label, and no stretching or movable sections. The header comment says outright that rows, image lists and colours come later.

Rows bring a need the property trick can't meet well. The view has to know which small and state image lists it borrows, and it must be able to build a row's picture from two indices. One index is the state image, 1-based and held in bits 12 to 15 of the state. The other is the small image. Storing image-list pointers as QObject properties would work but is clumsy and untyped. I'd rather have a small ListViewWidget subclass that holds the inserted-column count, the two borrowed lists and a RowIcon(state, image) helper. Its setup can probably move into its constructor, so the builder only creates it and sets the selection mode. CListCtrl then works against that type everywhere.

Each row keeps its raw image index and state under two item data roles, kImageRole and kStateRole, not just the finished QIcon. There are two reasons. GetItemImage and GetItemState must return exactly what was set. And SetImageList may be called after rows already exist, so every row's icon has to be rebuilt from its stored indices. UpdateRowIcon handles that one step, and both SetItem and SetImageList call it.

The edge cases follow the native behaviour. InsertItem rejects a negative iItem with -1 and clamps an index past the end to the row count. It starts the row with image -1 and state 0, then sends subitem 0 through SetItem, so there is one path for applying a mask. SetItem rejects an out-of-range row or subitem. The subitem limit is max(1, GetColumnCount()), so a view with no inserted columns still accepts subitem 0. Text goes to any valid subitem. Image and state belong to the first column only, so for other subitems they are ignored and the call still returns true. State is merged as (old & ~stateMask) | (state & stateMask). SetImageList accepts only LVSIL_SMALL and LVSIL_STATE and returns the previous list. GetImageList needs a const_cast, because the view only ever reads the lists it borrows. The view never owns them, so MonitorDlg must keep colorImages alive for as long as rows use it.

Other changes go with this. The header gains the LVIF and LVIS constants, INDEXTOSTATEIMAGEMASK, the LVSIL values, the LVITEM struct and the new declarations. The builder switches to ListViewWidget. MonitorDlg's OnInitDialog creates the swatch strip, inserts the four columns and attaches the list as both the small and the state images. Its header gains the colorImages member.

A test should check the following. A fresh view reports zero columns. Inserting past the end returns the old count. A negative index yields -1. GetItemImage returns -1 for a missing row and the stored index otherwise. Setting state under a partial stateMask leaves the other bits alone, and GetItemState applies its own mask. An image given on a nonzero subitem changes nothing. SetImageList returns the earlier list, and rows inserted before it get a non-null icon once the list arrives. DeleteAllItems drops the row count to zero while the columns stay.